The recording device list never notices when PulseAudio sources are plugged in, unplugged or changed, or when the sound server goes away and comes back. A chosen device is also tracked only by its position. The list should follow such changes and keep the user's device by its stable name.

Today the Pulse input service only exposes each source's description. The shared `Service` template already keeps a `devices_` list, `device(id)` returning both name and description, and a non-virtual `refresh()` wrapper, but nothing reaches these through the `WaveInService` interface. The interface is getting virtual `deviceName`, `refresh` and `takeDevicesChanged` with harmless defaults. That makes the template's own `refresh()` a problem: with `Interface` being `WaveInService`, the same signature would silently become an override, and it would mean something else for other interfaces. So I am renaming the helper to `refreshDevices()`, and `PulseWaveIn` overrides `refresh()` explicitly to call it. Any other caller of the old name still needs a look.

`PulseWaveIn` then returns `device(id).name` as the stable name. An unknown id gives an empty name, matching the contract. `takeDevicesChanged` reads the connection's atomic flag, which is set by source subscription events and connection failure. It only consumes the flag while `connection_->usable()`, probably so the change is not swallowed while the server is down. Tests should pin these points. `deviceName` must return the source name, not the description. The flag must read true once, then false. `refresh` must report false when no server answers.